The front end that reuses the shared part of an answer's JSON still has to get each entry's own "input" and "plate". Today only the JSON writer knows those names, their order and when each is null, all hard-coded inside AppendEntryMembers. A front end that joins entry members to a shared object therefore has to copy those rules and can drift from them. The front end should be able to ask the writer's side for each member's name and UTF-8 value, or learn that it is null. The writer's own JSON output must not change.

Right now AnswerJson::AppendEntryMembers writes "input" as null when the answer is too_long and as a JSON string otherwise. It writes "plate" as null when the answer is too_long or its outcome is Rejected, and otherwise through AppendGbk. Nothing else can get at those rules. The front end's side keeps one shared object per kind of finding. Each entry's own members are what change from row to row, so that side needs the values themselves and not a JSON fragment. I'll describe the members as data: a small constexpr table of names paired with an enum, and a free function EntryMemberText. That function fills a UTF-8 string and returns false for null. AppendEntryMembers then just loops over the table, so the writer and the front end share one source of truth. Exposing only the null rules would still leave the names and their order to be copied.

For the plate, EntryMemberText converts through the codec into UTF-8, and AppendEntryMembers passes the result to AppendJsonString. The writer gets an entry_text_ member so this conversion doesn't allocate on every entry. I need to confirm that this produces the same escaping AppendGbk did. The first member is written without a leading comma. too_long must still make both members null, and Rejected must null only the plate.

Separately, the cache of check objects is keyed by the whole PlateCheck, so it barely shares anything. I'm adding AnswerKey, which keeps only what the answer shows, and the comment on checks_ should say that is its key. The test should pin that checks with equal answer keys always produce the same answer from a fresh writer, and that the number of keys stays well below the number of plates. A test that AppendEntryMembers output is unchanged for too_long, Rejected and normal answers would also be worth having.